The POSIX and Windows driver loaders each carry their own copy of the code that looks up the five CH367 functions and reports the first one missing. The two copies can drift apart. That lookup and its error text should live in one place, shared by both platforms.

Today this dlopen-based loader has a local `find` template. It casts the result of `dlsym` to each function pointer type and sets `error` to "it has no " plus the symbol name. `load_driver` then chains five calls to it with `&&`, so it stops at the first missing symbol. The Windows loader repeats the same template and chain, with `GetProcAddress` in place of `dlsym`. Only the symbol lookup really differs between them. I plan to move the names, the casts and the message into a header template, `find_driver_functions`. It takes a callable that maps a name to a void pointer, so each loader passes only a lambda around its own lookup. I could instead pass the library handle and branch on the platform inside the header. But that would drag platform headers into shared code, so I prefer the callable.

The behaviour has to stay the same. The lookup order, the short-circuit at the first missing function, the exact error wording, and leaving `functions` untouched on failure must not change. A test can feed a fake lookup that returns null for one name. It should check that the call returns false, that `error` names that first missing function, and that a lookup that finds every name fills all five pointers.